When the imputation runs its chromosome steps as parallel jobs (njob above 1), the merge only checks that each chromosome's result file opens and ends with its completion marker. A job that exits with an error or is killed after writing a complete-looking file goes unnoticed, and its results are merged as if they were sound. The merge should stop with a clear message naming the chromosome whenever a job ended abnormally. Jobs should also start largest chromosome first, never more than NJob at once, so the slowest chromosomes do not hold up the end of the run.

With njob above 1, DoParallel forks the chromosome steps. Afterwards ReadChrStat leans on CheckChrResult, which gives up only if a chromosome's result file will not open within `tries` attempts spaced wait_us apart, or does not end with the completion marker. Nothing keeps the exit status of the jobs, so the merge knows nothing about how a job ended. It judges by the file alone. A job that writes its whole file and then fails, for example by exiting 1 or 2 or dying from SIGKILL, passes the check. That is the gap I want to close.

I will keep one record per chromosome in a ChrJobEnd vector of SJobEnd, stored at chr - 1 and left empty when the chromosomes run in the main process. SJobEnd comes from control/func_jobs.h. I still need to check what that header already offers for starting and reaping jobs. ChrJobFailed(chr) is true for a non-zero exit status or a signal. CheckChrResult asks it first and stops straight away through AbortChildJob, which is [[noreturn]]. The message reads "At least one child job finished abnormally. (Chromosome N)". Stopping there means nothing gets written from a bad merge, so stat_anim.txt must not appear. The file check by itself is the obvious path the code already points to, but a complete file does not show that the job finished cleanly. So the exit status has to win.

Edge case: a job can be found gone without its status being collected, so StatusKnown is false and ExitCode stays at -1. That must not count as a failure. Such a chromosome falls back to the file check alone, and if the file is good the report still says "All child jobs finished normally." ChrJobFailed therefore has to look at StatusKnown before reading ExitCode or Signal. If a fork cannot start, I would rather run that chromosome in the main process with RunChrHere than fail the whole run. RunChrJob is the body of the forked job and never returns. Both stay private.

For scheduling, ChrLaunchOrder returns chromosome indices sorted by SNP count, largest first. Starting the long chromosomes early keeps the final stretch short when at most NJob run together. I will use the program's own unstable sort, so ties keep whatever order that sort produces. Chromosomes with no SNPs are left out, since there is nothing to run. The ordering lives in its own const function so a test can check it without forking.

The header also needs tidying that goes with this. IsCompatible moves out of its old spot among the population-stage pieces and joins a public family-imputation section. That section holds IsCompatibleX, IsCompatible1, FillIn, GetHapPrg and the ancestor and half-sib routines, along with their per-chromosome work vectors, sized by FitFamilyWork and released by FreeFamilyWork. RemoveAnimFewGPrg and GetNoCO get declared for the pedigree phasing files. A private set of helpers for the Beagle, IMPUTE2 and PedImpute exchanges gathers the study and reference animal lists, the file paths and the readers and writers. The header needs string_view, utility and func_jobs.h.

Tests should pin down four things. First, with chromosomes of 1, 3, 2 and 4 SNPs the launch order is {4, 2, 3, 1}. Second, a job ending with exit 1, exit 2 or SIGKILL makes ReadChrStat exit with code 1 and the abnormal-job message for chromosome 2, even though its file is complete. Third, a job whose status is unknown and whose file is good lets the merge go ahead and report normal ends. Fourth, a real DoParallel run with NJob 3 over four chromosomes leaves four records, each Started, Ended and StatusKnown with exit code 0, and each tig file starting with ANIMSTAT.